A voucher is every row that carries its number. Some old files, written by an earlier program or mended by hand, hold one voucher's rows on two dates, sometimes with another voucher's row between them. Today, recalling such a voucher in the journal or closing window shows only the rows next to the one clicked. 更新 and 削除 then act on those rows alone, and the change history records only them. The other rows are left behind, on their old date and with their old numbering.

Wanted, in both windows:
- Recalling from either date shows the whole voucher from its first row.
- 更新 rewrites every row on the grid's date, numbered from 1.
- 削除 removes every row.
- The history keeps every row with its own date.

Also, pressing 更新 or 削除 with nothing chosen from the list does nothing and says nothing today. It should beep and give one message that names the list to choose from and explains that the typing will be saved as a new voucher by 登録. It should ask nothing and write nothing.

Today the voucher is whatever contiguous run follows the current record. LoadGroupLines notes the key field and reads forward while the key stays the same, up to ten lines. In the closing window, UpdateClosingVoucher collects its bookmarks the same way, walking closingJournal_ while 伝票番号 equals the number. WriteVoucherHistory and DeleteVoucherRows also work from the current position. The list is ordered by date, so a voucher whose rows sit on two dates with another voucher's row between breaks into two runs. Recalling from the second date shows only the later row, and 更新 leaves the first row where it was. The current test even encodes this: it expects two distinct dates after updating the "apart" case.

The fix is to find the voucher by its number across the whole recordset rather than by walking from the cursor. One list of bookmarks then serves four jobs: the grid load, the history write, the update that reuses the first ten places, and the delete. Reordering the list by number would also make the rows adjacent, but it would change what the user sees and still leave the history and delete helpers tied to the cursor. Passing explicit places to each helper removes the dependence on position altogether.

Several edge cases need care. An empty recordset must give no places. More than ten rows still follow the grid's date after the tenth, because those rows are written after the shown lines. The history must be written before any row is moved, so that each entry keeps its original date. The changed-elsewhere check already compares the stored rows of the number with the recalled ones; that check should stay inside the transaction.

For the silent return, UpdateClosingVoucher and DeleteClosingVoucher return early when List2.ListIndex() is below zero. I want one shared message that takes the action and the list's name (仕訳リスト or 決算仕訳リスト). It should fire when nothing is selected or when no voucher number was recalled, and it should beep. The journal window probably needs the same handling; I still need to check its handlers.

This affects the stale-window test. A window that reread the file and let the voucher go has already said so at that point. So I check that its earlier messages include the told text. Pressing 更新 or 削除 afterwards should then give the "no voucher chosen" message, not the changed-elsewhere one, and no Yes answer should be queued for 削除.

The tests should cover both windows and both layouts, side by side and apart, recalling from either date:
- The grid shows 二日付の一行目 and 二日付の二行目 with a total of 3,000.
- 更新 stores rows 1 and 2 on 2024-05-01 only.
- 削除 after Yes removes both rows with no beep.
- The history holds both rows with their own dates, 2024-05-01 and 2024-05-03, and reason 1 or 2.
- The list count matches the table count.

A separate test stores one voucher, types another, and presses 更新 or 削除 without recalling anything. It expects exactly one message with the full wording, one beep, unchanged rows, no history, and the typed text still in place.